SharedSection::growTo reports failure as an optional string: nothing means success, text means a problem. That is easy to misread and does not match how the rest of the code reports fallible results. It should report success or a failure message in the project's common result form, consistently across platforms.

On this platform, a page-file section keeps the size it was created with. So growTo opens the section read-only, returns the section's errorText if the open fails, and returns a message if the section holds fewer than the requested bytes and cannot grow. On success it returns std::nullopt. Callers have to remember that an empty optional means success. That inverted sense is easy to get wrong, and nearby functions such as requestRingSize and the detector loaders are probably moving to Result as well.

I will switch the return type to Result<> and wrap each message in Failure, returning {} on success. The conditions and the message text stay exactly as they are. The header declaration and the POSIX implementation have to change together, and the header's comment about returning "what went wrong, or nothing" no longer fits. Callers that tested for has_value() need a look, because the truth sense flips. A test should pin that a too-small section yields a failure carrying the size text, and that a large-enough section yields success.